When several processes open a registry store whose file does not exist yet, some of them fail instead of sharing the new store. They collide while switching the file to WAL and laying out its tables, and the losers get a busy error or a bad-database error. Every process that opens a fresh store concurrently should succeed, and the file should end up intact.

Today Store::Open runs exactly once. It creates parent folders, opens the file, and calls InitialiseSchema. That method reads the schema header, and anything other than two zeros counts as ERROR_BADDB. When processes race on a new file, SQLite reports some collisions, such as the WAL switch or a schema write, as busy at once, without honouring the busy timeout. There is a second case. One connection reads an empty schema, another process then lays out the tables, and the first connection later sees the application id already set. That is a legitimate race, not corruption, but today it falls into the ERROR_BADDB branch.

I will split the current body into OpenOnce, which also needs declaring in the header. Open then loops over it while the result is ERROR_BUSY and kBusyTimeoutMs has not passed. The pause starts at 1 ms, doubles each time, and is capped at 50 ms. I retry the whole opening rather than single statements, because a half-opened connection is hard to resume. Probably a failed attempt already closes its connection; I still need to check that. In InitialiseSchema, finding kApplicationId at that point returns ERROR_BUSY, so the retry sees the finished store. A multi-process test should start several children on a new path, repeat over many rounds, and require every child to exit with 0 and CheckFile to report "ok".